GIF image data decodes slower than it should. The LZW code reader pulls bits in one byte at a time and stops at every 255-byte sub-block boundary to read the next length byte, so each code costs a small loop and several branches. This inner step runs once per code for every GIF. I want that step to be much cheaper. The decoded pixels must stay byte-for-byte the same, and so must where decoding stops on truncated files, short final sub-blocks, and hostile streams. Reads must also stay within bounds.

Right now the GIF decoder's `Reader` keeps a cursor and an end into the current sub-block, plus a 32-bit accumulator and a bit count. `next(width)` loops, shifting in one byte per pass until it has `width` bits, and calls `nextBlock` whenever the cursor hits the end. `nextBlock` reads a length byte and then that many bytes into the 255-byte `block_`. When it gets nothing, it sets `dataEnded_` and the code read fails. The sub-block framing is the main obstacle. Length bytes sit inside the bit stream, so a code can straddle two sub-blocks, and a wide load straight from the sub-block isn't possible.

My plan is to strip the framing first. I'll copy a run of sub-blocks, without their length bytes, into one larger buffer. Room for 16 sub-blocks plus slack seems a fair size. The reader's whole state then becomes a single bit position. Each code is one little-endian 8-byte load at `bit >> 3`, shifted by `bit & 7` and masked. A code is at most 12 bits and the shift at most 7, so one load always covers it.

A `checkAt` bound keeps the fast path down to a single comparison. Codes that end at least 64 bits before the gathered end need no check. Past that point, the slow path moves the few unread bytes to the front with memmove, appends more sub-blocks, and returns a rebased reader. Once the data has ended, `checkAt` becomes the exact bit count, so the last codes still decode. The buffer needs 8 spare bytes so the final loads overrun into padding rather than past the array. Clamping the move offset to the gathered size covers a position beyond it. A sub-block cut short by end of file must still keep its bytes; only the next length byte meets the end.

The TIFF reader can probably use the same one-load scheme, reading in place with a copied tail. The shared `LzwDecoder` table probably needs a look as well. For tests, I want a plain bit-by-bit reference decoder, with the fast decoder checked against it on random code streams, in both output and stopping point. Those streams should cover varied sub-block lengths, codes split across boundaries, truncation mid-sub-block, and hostile input.